In each sub-block, every oscillator's pitch is recomputed from the note and its tuning, including a division by twelve, even though that part changes only with the note or the patch. The sub-block loop runs constantly, so that repeated work should be skipped when the inputs have not changed, with the output staying identical.

Right now beginBlock computes, for each oscillator k, (base + p.oscTuning[k]) / 12.0. Here base is currentNote minus kA4Note. It then adds pitchBend and the modulation term, and compares the result with lastPitch[k] to decide whether to reuse lastFrequency. That cache is keyed on the final pitch. So the semitone-to-octave conversion happens every sub-block even when only bend or modulation moved. I want to cache that static part the same way: keep lastSemitones[k] and lastOctaves[k] in the voice's header, and recompute the octaves only when the semitone sum differs.

I could fold this into the existing lastPitch check, but that check sits after the sum, so it can't save the division. lastSemitones must start as NaN in the constructor, like lastPitch. Because NaN never compares equal, the first block always fills the cache. lastOctaves can be zero-initialised. I should check whether any voice reset or note-on path clears lastPitch, because it would probably need to clear lastSemitones too. A test should pin down that pitches are unchanged across a note change, a tuning change, and the first block after construction.